When splitting a FLAC image that carries its own cue sheet, a cue sheet placed beside the image should take priority over the embedded one. Today that works when the sheet is named after the image's base name (image.cue), but a sheet named after the whole file (image.flac.cue) is a common convention and is not honoured: the embedded tag or block wins instead. The split tool should treat image.flac.cue as a sheet beside the image too, so the user's external sheet decides the track titles and output names.

The data-driven test sheetsInsideFlacImages covers embedded sheets. It puts the sheet into the image with metaflac, either as a CUESHEET tag or as a cuesheet block. When the `beside` flag is set it also writes image.cue next to the image, with the titles renamed to Uno, Dos, Tres. The rows expect tag titles for the tag case, "Track 01…" for the block case, and the Spanish names when a sheet sits beside the image. A boolean can only say whether that one base-name sheet exists, so the test has no way to ask about a sheet named after the full file name.

The behaviour I want is that image.flac.cue counts as a sheet beside the image, in the same way image.cue does. The lookup that finds a sheet beside an image lives in the split tool, not in this test. It probably only tries the base name with .cue, so it needs to be widened to also try the full file name with .cue appended. That fix belongs in the other source, and I still need to check where the lookup is done and whether it is shared by the --tracks path.

For the test, I could add a second boolean, but a column that names the file is cleaner. I turn `beside` into a QString that holds the sheet's file name, with an empty string meaning no sheet. Then the writing step uses dir.filePath(beside) whenever the name is not empty, and the two existing rows without a sheet pass QString(). I pull the Uno/Dos/Tres titles and the sorted names "Band - Dos.flac", "Band - Tres.flac", "Band - Uno.flac" into shared lists so the two rows with a sheet beside the image cannot drift apart.

The new row pairs image.flac.cue with the embedded block, while the existing row pairs image.cue with the tag. That way each embedded form is shown to lose against an outside sheet, without needing a full matrix of every combination. The sheet's FILE line still points at image.flac, as before.

What the test must pin down is that, with image.flac.cue present, `--tracks` reports the beside titles and the split produces the beside names rather than "Track 01…". One edge case to check in the tool is what happens if both image.cue and image.flac.cue exist. I should pick a stable order between them rather than leave it to chance. That case is not tested here, so I will at least make sure the behaviour is deliberate.